The test file for the index and data-file format does not match the project's formatting style. One statement wraps its arguments at an odd point. The trailing comments in the table of hand-worked `DataFileNumber` cases are aligned inconsistently: some are padded far out and others sit at a different column. The file should read as if the formatter had just been run over it, so that later edits produce clean, formatting-free changes. Test behaviour must not change.

Two spots in this test file are out of line with the formatter's output. The first is in `NameEndsAtItsFirstZeroByte`. The `Scramble(...)` call that builds `bytes` breaks after the first `PlainRecord` argument and indents the second under the open parenthesis. The formatter instead wants the whole expression moved to the next line after the `=`, since it then fits on one line. The second spot is the `cases` vector in `NumberOfKnownNames`. Its trailing comments are padded to two different columns, but the formatter aligns trailing comments per run of consecutive commented lines. So the first four entries, up to `{"ab", 2}`, form their own group with a tight column. The uncommented `{"AB", 2}` line breaks that group, and the entries from `{"abc", 3}` through `{"ivfjaennu", 1}` align to the column set by the longer `std::string(1, '\x80')` entries.

I am touching only whitespace and line breaks, not names, expected values or comment text. The hand-worked hash notes, such as the -2^31 case, keep their wording. Rather than realigning by eye, I am applying exactly what the formatter produces, because a manual guess would just be undone on the next run. No new test is needed, because behaviour is unchanged. The existing assertions in both tests should still pass as before, and a rerun of the formatter should leave the file untouched.